The rate graph and county map logic in the reports code still depends on Qt's GUI colour and image types (QRgb, QImage, flood fill), even though it is pure computation. We want these computations and their tests to use a plain project-owned colour value. The painting should be left to the window code, so the report logic builds and is tested without pulling in Qt GUI.

Today computeRateGraph, carryBandColours and RateGraph::SlotColor carry QRgb values, and the header includes QRgb. randomCountyColour returns a QRgb. colourWorkedCounties takes a QImage and calls floodFillSurface, so the county map module includes QImage and the platform flood fill header. That ties supposedly GUI-free report logic to Qt's imaging. I am switching these signatures to an Rgb type and rgb() constructor from core/Rgb.h. The colour values stay the same: black is still rgb(0, 0, 0) as the starting colour in carryBandColours, and the random county colour is still three components of floor(254 × fraction). I am moving colourWorkedCounties out to the map window side (the header comment points to CountyMapColouring.h) rather than wrapping QImage behind an abstraction, because the flood fill is inherently an image operation and belongs where the picture lives. Whatever previously called colourWorkedCounties, and the window that converts Rgb to QColor when drawing, still need a look.

In this rate graph test file, the Black, White and Bands constants, along with the band colour test, have to move to Rgb so they match the new signatures. The existing assertions should still pin the behaviour: band colours carry forward until the curve drops to zero, and slots before the first band take black. They should also confirm the Bands array keeps its exact values in the same order, including white for 160 m.